The program folder is meant to be the one place that names everything kept in it. Today it knows the settings file, the contact database and the updater. The desktop contacts file's name lives elsewhere, and the contact database's name is written down twice. The default locations for both contact stores should come from that single definition, so the two copies cannot drift apart.

ProgramFolder already holds SettingsFile, ContactDatabase, Updater and UpdateMarker. Its header comment lists what lives in the folder. The settings defaults carry their own DefaultContactDatabase ("rubrica.db") and DefaultContactsFile ("contatti.vcf"), and SettingsStore::reload joins those to m_folder. So "rubrica.db" is spelled in two places, and the vcard name is not known to ProgramFolder at all. I'll add ContactsFile next to ContactDatabase. I'll make reload use ProgramFolder::ContactDatabase and ProgramFolder::ContactsFile, and drop the two settings constants. I considered keeping the settings constants as aliases, but that only keeps a second name for the same thing. The folder class is where "what sits in this folder" is decided. Short trailing comments mark each file as the default for RUBRICA and VCARD, because the INI keys can still point elsewhere.

The header comment needs updating too: it should list the contacts file. The resolve() description should also say that a missing override or fallback folder is created with mode 0700. That wording should be checked against the implementation before I commit to it. Any other users of the removed settings constants still need a search. A test should check that, with no Rubrica or VCard entry, reload yields the folder plus "/rubrica.db" and "/contatti.vcf".